Opening a chart file can read and inflate a large file, and the page's answer may come straight off the UI thread, freezing the window. Tests in the fake desktop cannot tell which thread answered a page command, so nothing catches work that should run elsewhere. We need a way to check that such answers do not come from the UI thread.

The fake windows layer sends each page command to a handler through a CommandResponder. Its ReplySink records into a shared Reply the outcome, the value and how many answers there were, under the reply's mutex, and then notifies waiters. It records nothing about the thread the answer came from. So a file command like open_chart_file, which can read and inflate a big file, passes its tests whether it answers on the UI thread or from a task. I want the reply to carry that fact. The natural place to capture it is in ReplySink::record, at the moment of answering. I give the sink a pointer to the FakeUi, which FakeWindows::dispatch fills with &m_ui, and ask ui->on_ui_thread() there.

I read the thread before taking the reply lock, then store the result next to m_ok in the same locked block. That keeps it consistent with the answer count. A null ui simply reads as false. If more than one answer is given, only the last one is kept, and answered_on_ui_thread says so. Tests should check that open_chart_file answers off the UI thread both when it succeeds and when the read fails.